Saving a chart as CSV opens the target with fopen "wb", which truncates the existing file before anything is written. A failed or interrupted save therefore leaves a truncated or partial file where the old one was. The old CSV should stay intact until the new one is fully written. Errors should also read the same as other saves.

Right now writeChartCsv opens the path directly with fopen in "wb", writes the header and rows with fputs, then fcloses. On failure it fills error with the bare strerror text, with no path in it. The truncation happens at open, so any write error, a full disk or a crash leaves the previous CSV destroyed. The binary chart save, the ini save, the WPL save and the CSV recorder are moving to the shared FileWriter/replaceFile helpers in file_io.h. I want this export to do the same, rather than adding its own temporary-file-and-rename logic.

I'll open a FileWriter, write through out.file(), and keep the existing row loop. If ok is false, I take errno (falling back to EIO), call abandon so the original stays as it was, and report writeError(path, err). Otherwise commit decides success, and it also catches close and rename failures. The message now includes the path, so callers that add the path themselves probably need checking. A test should fail a write partway and check that the old file is unchanged and no stray file is left beside it.